The run table has no disk test: its extra-operation slot is empty, so even when a user asks for a disk throughput measurement, nothing is run and no result is reported. The benchmark should measure disk throughput alongside the other tests it reports.

Each ticked test in kRows maps a TestSelection member and a letter to an operation and a count: 'f' runs RunFloatingPointUnit at 100000 and 'm' runs RunMemoryThroughput at 5. kProgramRunTable then carries one more operation after the row count, and that slot currently holds nullptr, with a 10 beside it. So the table reserves a place for a separate operation but leaves it empty. I am putting the disk throughput operation in that existing slot rather than adding another row. It probably takes a different path from the per-row tests, most likely keyed off its own selection flag, and the 10 already there looks like its count.

The operation is declared in a new disk throughput header, which this file now includes, and an implementation has to go with it. The caller that reads this slot probably tests it against null before calling, and I still need to check that it now calls the operation and stores the result in the right place in the fixed order. A test should check that ProgramRunTable() returns a non-null disk operation with a count of 10, that the row count and order are unchanged, and that selecting the disk test produces a reported result.